When a mail send through the mail sender doesn't go out (not sent, or the sender couldn't start), the prepared data file is always deleted. The customer edition's unsent-mail window needs to keep that left file in place rather than lose it.

Today SendMailData launches the sender, waits in the modal wait window, and then checks whether the data file is still there. If it is, it calls file.remove() and returns false, so the caller never gets the chance to keep it. MailDataFile holds a QTemporaryDir in m_folder, and that folder also goes away with the object when it auto-removes. So removing just the file is not enough to preserve anything. The folder has to stop auto-removing too.

I'll add a keep() method on MailDataFile that turns off setAutoRemove on m_folder when one exists. SendMailData gets a trailing keepLeftFile parameter that defaults to false, so existing callers keep deleting the file. When the flag is set, it calls keep() instead of remove(). I prefer this over making callers pass their own send function just to avoid the deletion. The unsent-mail Send path passes true and also calls keep() itself whenever the send fails, which covers an injected send function as well. The header comment needs to mention the exception. A test should confirm three things: the default still deletes a left file; with the flag set, both the file and its folder survive after the MailDataFile is destroyed; and a successful send still returns true.